The damaged-byte sweep in the sheet maker's tests re-reads every graphics source from disk for each damaged byte, even though only one file changes per run. Whenever any recipe line reads differently, it also redraws every figure sheet, including figures that never use that recipe. This makes the sweep slow and its redraws broad. The sweep should read the good sources once and, for each run, re-read only the damaged file the way the tool re-reads one source. It should redraw only the sheets of figures drawn with a recipe that actually differs, and its verdicts should stay the same.

Today the `read` lambda in ADamagedByteReadsAsTheGoodSourcesOrIsRefusedAtItsLine calls ReadSheetSources on the whole graphics directory every time. The first call gives the good sources. After that, each swept byte writes one damaged file and then reads everything again. Most of that work repeats reading files that have not changed. The sweep covers many bytes across every kind of line, so the cost adds up.

I want the test to read the good sources once, keep them, and for each damaged run start from a copy of them, re-reading only the damaged file. ReadSheetSourceAgain, which takes a file name, the sources to update and the fault collector, fits this. It also exercises the path the tool takes when it re-reads a single source, which is a better thing to test than a second full read. I still need to confirm its exact behaviour for each source kind. I keep a pointer, goodSources, that stays null for the first call. That call uses the full read, and the pointer is set only after the result is checked to carry no faults. `read` gets an optional file argument that defaults to null. The sweep loop passes source.file, and the first call passes nothing. Faults still flow through the same SourceFaults and Throw, so messages are collected as before.

The second cost is in `touched`. Right now, if any frame line with a negative sheet (a recipe) differs in either direction, the flag becomes true and every line whose painter is "figure" has its sheet added. That redraws all figures for any recipe change. I can narrow it. First, if src.frames equals good.frames line for line under the same comparison, nothing is touched and it returns early. Otherwise it collects the names of the differing recipes from args[0] into a set. Collecting from both directions matters: a recipe that is renamed puts both its old and new names in the set, so figures using either name get redrawn.

To learn which recipe a figure uses, I take its first argument that has no '='. The key=value arguments are options, and the bare one names the recipe. That is an inference from how figure lines are written, so I should check it against the frame sources. A figure line with no bare argument cannot match and is left alone. That is right, because it names no recipe that could have changed. Sheets whose own frame lines differ are still inserted exactly as before.

One risk is making the check too narrow. If some figure depends on a recipe in a way other than its first bare argument, a changed drawing would go unnoticed and the sweep would report "same" wrongly. The comment on `touched` should say plainly that only figures drawn with a differing recipe are redrawn. I am also updating the comment above the test to say that the good sources are read once and each run re-reads only the damaged file.

The test should pin down what it pinned before. Each damaged byte either reads and draws like the good sources, or is refused with one message at its line. The narrowing must not hide a difference. Running the sweep over all sources and getting the same verdicts is the check that the single-file re-read agrees with a full read for every file kind.